Two gaps in cube export and import. First, when the database rejects one of the detail fields while a cube file is being imported, the import stops partway and can leave a header with only some of its details behind. A failed import should change nothing in the cube tables, and the user should get one message saying that the cube "Umsatz" was not read in, along with the database's reason. Second, the cube list window offers no way to export the selected cube or import a file. Users should be able to do both there, and the list should show the new cube right away.

Today the cube export and import live in the cubeexport namespace: ExportCube, ImportCube and ImportCubeFile. The tests reach them through a blanket using-directive. An import writes a new header into VOQCUBEKOPF and then one row per field into VOQCUBEDETAIL. In the happy path, re-importing the exported cube 16 creates a second cube, which the tests look up as Umsatz17. I can find nothing that ties the header and detail inserts together. So if one detail insert fails, the header and any details already written probably stay, and the user probably sees a raw database error or nothing useful.

The fix I want is that the whole import of one cube runs in a single transaction. On any database error it rolls back and reports "Der Cube Umsatz wurde nicht eingelesen: " followed by the database's text. Checking each field in code beforehand would not work, because the refusal can come from any constraint or trigger the database has. Only a rollback covers every case. The existing per-import message box stays as it is. On failure there should be exactly one message, not the error followed by a success notice.

To test this I need a database that refuses one specific field. The exported cube evidently has a field named preis, so I make inserts of that field fail. On PostgreSQL I add a CHECK constraint marked NOT VALID, so the rows already in the table are not re-checked. On SQLite I add a BEFORE INSERT trigger that raises ABORT. The test then imports the exported file and expects exactly one message starting with the prefix above. It checks the prefix with rfind at position 0 so the database-specific reason can vary. It also expects VOQCUBEKOPF to still hold 1 row and VOQCUBEDETAIL 3 rows, the counts from the fixture before the import. That pins down a full rollback: no orphan header and no partial details.

The second need is the cube list window, which the cubeliste code opens through BrowseCubeKopf. It should get Export and Import buttons. Export acts on the selected row and goes through the same confirmations the plain export uses, which here means two Ok answers, ending with "Exportdatei <path> erstellt". Import opens the same file dialog ImportCube uses, then refreshes the list so the new cube appears. Reusing cubeexport::ExportCube and ImportCube from the window avoids a second code path. Export needs the selected cube's header loaded first, as the existing exportCube helper does by setting CUBK.ID and fetching.

For the list test I start the browse without a request and wait for the window by its title. I select row 1 of the single-row list, answer the two export dialogs and press Export, then check the last message box. Next I queue a file dialog answer pointing at the exported file plus one Ok, press Import, and expect the list to have 2 rows. Finally I close the window, wait for the thread to end, and confirm Umsatz17 exists.

Pulling in the deflist header and the request header for rt::request::None brings the cubeliste names into this test file. Those names probably clash with the cubeexport names once both are in scope, for example around Export and Import. So I replace the blanket using-directive with using-declarations for ExportFileName and ImportCubeFile only, and qualify cubeexport::ExportCube and cubeexport::ImportCube where they are called. The cube list test then pulls in cubeliste locally.